A file a "tidy apply --action move" has set aside in a holding folder can be chosen as the copy kept. After a fresh report over both the home folder and the holding folder, that set-aside copy lies outside --within and is often the oldest, so tidy keeps it and removes the real copy. Emptying the holding folder later then loses the photo for good. A set-aside copy must never be the one kept. A group whose only copies are set-aside ones should be left alone, with a clear reason in plan and apply.

Choosing the kept copy today probably prefers copies outside --within and, among those, the oldest. It does not seem to know that some paths sit inside a holding folder an earlier move filled. In the failing case home/Backup/p.jpg is moved into dupes. A new report then lists home and dupes, and apply runs with --within home/Photos. The copy in dupes is outside --within and older, so it is kept and home/Photos/p.jpg goes. I have to check how holding folders are recorded, probably in the journal, so the planner can tell which paths are set aside.

The fix is to drop set-aside copies from the candidates for keeping. Making them rank lower is not enough, because when nothing else is left they would still be kept. I also should not keep one of them because it happens to be the only copy: if every copy in a group lies in a holding folder, the group is left untouched with a new reason, kTidyAllSetAside. I declare it next to the other reason strings and word it as "every copy lies in a holding folder an earlier move set copies aside in". Plan and apply must pick the same kept copy, as the two-owner test next door expects.

The end-to-end test has two parts. First, after the move and a re-report, apply with --within home/Photos must keep home/Photos/p.jpg byte for byte. Second, with the home copy deleted and a second copy added inside dupes, "plan --all --within dupes" must print the leave line for dupes/Backup/q.jpg with the new reason.